When the equaliser is boosted or many channels play at once, the final mix can go past full scale and clip hard at the output. A stray NaN or huge sample can also reach the device. Keep the output inside full scale without audible pumping, and leave quiet mixes untouched.

Right now the Mixer renders every channel and scales it through streamGain_ and musicGain_ into the interleaved buffer. Nothing stops the sum from going above 1.0. Up to +15 dB of equaliser can push a loud tone to about 2.7, and the device or driver then hard-clips it. A non-finite value from a channel goes straight out too. I want one limiter at the very end, after the gain ramps. I don't want to scale each channel, because only the whole mix knows its true peak. A fixed clamp would distort the waveform. A smooth gain that holds the signal at a threshold and then releases keeps the shape. Below the threshold it must pass samples bit for bit, so everyday playback does not change at all.

The Mixer holds the limiter as a member. configure() has to set its sample rate and reset it, so a rate change or restart doesn't carry stale gain. It runs in renderBlock before outFrame_ is published, and it must stay noexcept and allocation-free. Tests should pin four things. A quiet sine comes through unchanged. A 2.7 sine stays at or under the threshold, and in its second half it still peaks above 0.85, which shows it is held there rather than pumped down. Gain goes back to exactly 1 after the release. NaN, ±inf and 1e30 come out finite and within the threshold.